Entities that the host cannot model fully are drawn only as a chain of straight segments through their stored points. Anything curved in them comes out as wrong lines. Entities that refer to a block, such as dimensions or tables, show none of that block's contents. Attribute definitions inside a block are drawn at every reference, even though each reference carries its own attributes. The renderer should draw these entities as they look in the file: kept pieces with their arcs and closure, any referenced block's contents, and no stray attribute definitions. This should match how bounds and geometry are computed elsewhere.

In `Renderer::Draw`, the `OtherData` branch walks `other->points` and draws a `Segment` between each pair of neighbours, plus a degenerate segment when there is exactly one point. That drops bulges, never closes a loop, and ignores any block the entity names. The data model now carries `pieces`, each with vertices that have bulges, a `closed` flag and a `box` flag, plus an optional `block` name. The geometry side already uses these through `AppendPieces`, which treats a box or a closed piece as closed. It also skips `ATTDEF` when depth is above zero. The renderer has to agree with it, or the picture and the picking or bounds disagree.

For pieces, I can build a temporary `LwPolylineData` from each piece's vertices, closed when `closed || box`, and pass it to the existing `DrawPolyline`. Bulges and closure are then handled by code that already works, so I don't write a second arc path. For the block, `DrawInsert` already holds the nesting limit, the recursion guard via `insertChain_`, and the check on the determinant. The only part that needs an insert entity is `host::ReferenceXform`. So I split off `DrawBlock(name, reference, at, color, layer)`. It keeps those guards, and `DrawInsert` becomes a thin caller that computes the reference transform. For `OtherData`, the pieces are already in world coordinates, so I pass an identity `Xform{}` and the current `layerName`. A block that cannot be found, or one that refers back to itself, still returns without drawing.

I skip `ATTDEF` only when `inBlock`, so a definition placed loose in model space still draws. Tests should check a few things. A bulged piece renders as an arc. A closed piece and a box piece get their closing edge. An entity that names a block draws that block's entities. A block that refers to itself stops. An `ATTDEF` inside a block is not drawn, while one at the top level is.